Message boxes with a short text come out only as wide as that text and their buttons. When the caption is longer, as with "Uyarı" over "Yanlış Şifre", the window manager cuts the caption in the title bar. Every message box should be wide enough to show its whole caption. Separately, the file-filter conversion helper and its tests should describe their input in neutral terms as a "filter pattern" of description|patterns pairs, and not in terms of another toolkit.

Today WidgetPrompter::message builds a QMessageBox, sets its buttons and default and escape buttons, and calls exec. Nothing about the box's size depends on the caption. QMessageBox sizes itself from its label, icon and button box, so a short text leaves a narrow window, and the title bar truncates whatever does not fit. The login dialog has the same issue and will size itself from platform::titleBarWidth in WindowFrame, so I want to reuse that measurement here and not compute font metrics again.

QMessageBox fights direct geometry calls: setMinimumWidth and resize are largely overridden when it lays itself out. The least intrusive fix works inside its own layout. Its layout is a QGridLayout, so I add a full-width spacer row at the bottom, with the caption's title-bar width and zero height, spanning every column. The grid then never goes narrower than the caption, and the box keeps its own layout otherwise. The qobject_cast guards against a style or Qt version that uses a different layout, in which case the box simply stays as it is now. Because the spacer's height is 0, the box gets no taller.

The rename of delphiFilter to filterPattern is cosmetic. It changes the header comment, the inline comment about ";" separators and the test column, and the behaviour stays the same. A test should open a real message box for short texts under "Uyarı", "Bilgi" and a long product caption, and check that frameGeometry's width is at least titleBarWidth of the caption.